When SDL shows a message box, it forks a child process that inherits the program's end-session signal handler. If that box's process receives SIGTERM, it does not simply end. Instead it wakes the program's end-session watches, as if the whole session were ending. A signal aimed only at the box should end the box alone. The call showing it should return, and the program should carry on without believing its session ended.

Today the end-session handler OnSignal does not know which process it runs in. It sets gPending and gSignalled and writes to the gWake pipe in every process that has the handler installed, and that includes the copy SDL forks for a message box. So a SIGTERM sent to the box's process is taken as the program's session ending. The fix is to record the pid of the process that calls WatchEndSessionSignals in an atomic. In the handler, if getpid differs from that pid, I restore the default action and re-raise the signal, so the copy dies as it normally would. errno is saved and restored on that path too. A pid_t atomic is only usable in a handler if it is lock-free, so the static_assert has to cover it as well as the bool.

I am repurposing the existing destroyed-window test rather than adding a new one. It now watches for end-session signals and finds the box's pid by reading the calling thread's children file under /proc. Once the window shows, it sends SIGTERM to that pid. The test should pin down two things: ShowBox returns 0, and TakeEndSessionSignal reports nothing. The second check gets its own failure code, kSessionEnded, so a wrongly woken watch shows up clearly.